Only the results-database update shows progress on a terminal and can be stopped with Ctrl-C. Building a statistics set and re-analysing a backtest with a statistics set can run for a long time over many stored days, yet they show nothing while they work and cannot be stopped cleanly. I want both to show the same day-count progress on stderr when it is a terminal, each with its own caption. Ctrl-C should stop them and leave things unchanged, and the command should then say it was interrupted instead of printing partial results.

Right now this file keeps a private TerminalProgress in its anonymous namespace. It installs the SIGINT handler that sets `interrupted`. It gives back a ResultsProgress whose `cancelled` reads that flag, and on a tty its `step` prints a carriage-return line with the fixed caption 成績データベースを更新しています. Update calls it, then puts SIGINT back to SIG_DFL itself. Nothing else can reach it, so the stats build and the backtest re-analysis have no way to report progress or notice Ctrl-C.

I'll move TerminalProgress out of the anonymous namespace so the other verbs can call it. It will take the caption as a parameter, captured by move into the step lambda. I'll pair it with EndTerminalProgress, which restores SIG_DFL, and declare both in the shared CLI header. I'm not adding a separate progress helper per command, because the tty check, the `total < 2` suppression and the newline when done should stay the same everywhere. One thing is new: TerminalProgress has to reset `interrupted` to false. RunBacktest uses progress twice in one run, first for the update and then for the re-analysis. If a Ctrl-C during the update stayed latched, the next stage would see it as an immediate stop. Update will pass its own caption and call EndTerminalProgress where it used to reset the signal.

Callers have to accept a stopped run. BacktestWithOptions will return std::optional<BacktestResult>. It is empty when Ctrl-C stopped the re-analysis. RunBacktest will then fail with 中断しました。 instead of reading a result. The stats build will go the same way through the optional that BuildStatsSet now returns. ComputeStatsFiles and RunBacktestWithStats will take the ResultsProgress, and their side will need a look to confirm that a stop really leaves nothing written.

Tests should pin down several things. The caption shows up in the step output only on a tty. A `total` below 2 prints nothing. A cancelled run makes BacktestWithOptions return empty and RunBacktest return the failure. After an interrupted first stage, a fresh TerminalProgress reports not-cancelled, and SIGINT is back to default after EndTerminalProgress.